When our station's pitch changes mid-session, for example when a new callsign comes with its own tone, the band simulation stays tuned to the old pitch. Our signal then falls outside the receiver filter, and the noise level stops matching the chosen SNR. The band should follow our new pitch without disturbing the other stations, and the switch should be smooth and click-free.

Today the receiver is configured only once, in SetUpReceiver. It builds the band-pass sections around Setup.PitchHz and sets NoiseSigma by integrating the cascade's |H|^2 over pitch ± bandwidth/2, so the in-band noise power is 0.5 over the SNR. If our pitch moves, that filter and that sigma are both wrong for the new tone. Rebuilding the whole band would reset filter state and reseed the QRM stations, which is not what I want. I will add SetPitch instead. It returns early when the band is inactive or the pitch is unchanged. Otherwise it designs a new Biquad with CascadeQuality and copies its coefficients into each section through a Retune that keeps X1/X2/Y1/Y2, so the output carries on without a reset.

The noise has to be rescaled too. Because the section's gain and the passband limits both move with the pitch, the integral depends on the pitch. I will move that integral out of SetUpReceiver into a const NoiseSigmaFor(section) and call it from both places, and only when Conditions.Noise is on. The peak estimate SetUpReceiver returns is left as it is. Tests should check that noise power inside the passband after a retune matches the SNR target, that the other stations' pitches do not change, and that calling SetPitch with the same pitch does nothing.